The fleet store's Record accepts any line, even one with no printer or with a digest that is not the hex digest of the line's bytes. Such a line is written but no lookup ever finds it again. Record should refuse these lines outright, as a caller's mistake, and write nothing.

Today FleetStore::Record takes the mutex and goes straight into Write, resolving a printer id from line.printer and storing whatever is in line.digest. An empty printer value or a malformed digest, such as the raw bytes, an empty string or the wrong case, gets stored. Later lookups by digest or by printer then miss it. I will check both fields at the top of Record, before the lock and before any transaction, so nothing partial gets written. The printer value must not be empty, and the digest must be exactly 64 characters, all from kHexDigits in core/bytes.h. That set probably holds only the case Sha256Hex emits.

I could normalise the case instead, but a wrong digest is a bug in the caller, so refusing is clearer. I will throw std::invalid_argument rather than EFleetStore, since EFleetStore means the disk or store failed. The header comment on Record needs to say this. A test should cover an empty printer, an empty digest, raw bytes and a digest with one wrong-case character. Afterwards Printers() should still be empty.